Head-table lookups in the match finder's headMatches stall on cache misses. The finder threads' walks share the core and evict the head2_/head3_ entries before they are needed. Match finding should hide this latency too, so compression throughput improves when several finder threads run.

Today headMatches prefetches only the candidate bytes of a later position. It reads the 32-bit word at p + kAhead (8), looks up head2_ and head3_ for it, and prefetches the window bytes those entries point at. Those lookups into head2_ and head3_ are plain loads. If the entries have been evicted, the lookup itself misses, and that miss is not covered by any prefetch. Since the finder threads' walks share the core and evict those entries, this probably happens often.

The simplest fix is a second, earlier stage. At a position further out, p + 16, I read the word and prefetch only the head2_ and head3_ slots, without dereferencing them. By the time p is eight positions short of that point, the kAhead stage finds the entries warm. I guard this stage with the same kind of bound, p + kHeadsAhead + 4 <= view_.end, so read32 never goes past the view. Near the end, the extra stage just turns off. Results must not change, only timing, so a test should confirm that the match output is identical and the end-of-view boundary is handled.